When the user enters variable names, any name containing a double quote or a line end is accepted, but the problem file cannot hold such a name. Saving then fails or produces a broken file. Such names should be refused up front with a message that names the variable. Also, whenever fewer names than variables are entered, every variable should still have a name slot.

Today AcceptVariableNames splits the text at commas into model.varName. It counts how many leading names are non-empty, up to the smaller of the piece count and lastVar + 1. It accepts only when the piece count equals lastVar + 1 and every piece is non-empty. Two problems follow. When fewer pieces than variables come in, varName stays shorter than the variable count, so code that indexes names per variable can run past the end. And nothing checks whether a name can be written as a quoted field in the problem file.

I'll resize varName up to lastVar + 1 right after the split, and leave the accepted rule itself unchanged. After an otherwise accepted result, I'll scan the names with FitsQuotedField from the comma-record writer. That way the rule about what a field can hold lives in one place and is not copied here. On the first name that fails, I'll clear accepted and set a message giving the variable's 1-based number and asking for a name without a double quote or line end. Tests should pin down three things: short input still yields lastVar + 1 slots; a quote in the second name is refused with "variable 2" in the message; and plain names are still accepted.